When a caller hands Engine::LoadImage a header it read earlier, a PNG whose orientation sits after the pixel data keeps the header's orientation. The picture can then come out rotated wrong and its thumbnail sized wrong. The whole loaded file should decide the orientation.

Today LoadImage copies *info into s.info and trusts it. When a header is supplied, that header came from reading only part of the file. A PNG can put its orientation after the image data, beyond that part, so the header's orientation can be stale. For PNGs loaded with a header, I want to re-read the orientation from s.bytes, since the engine holds the whole file at that point. I'm limiting this to FileKind::Png and to the non-null header case. The fresh read path probably already sees the whole file, and JPEG orientation lives up front. I'm adding a shared set of orientation readers for this, and the JPEG footprint code moves to ReadJpegOrientation as part of it.

The row thumbnail code also has to stop returning recipe.target blindly. It should check that the header's upright sides still match the loaded size, and recompute the target when they differ. Tests should cover a PNG with orientation after the pixels, loaded with a header. They should assert the slot's orientation and that the thumbnail target flips to the rotated size.